The status bar's exercise pane re-measures its caption and the idle prompt every time it fits the caption, and it runs eliding even when the caption plainly fits. That fitting happens many times while the window is laid out, so the text is shaped again and again for nothing. Fitting should reuse earlier measurements while the text and font stay the same. What the pane displays must not change.

Right now FitCaption calls horizontalAdvance on exercise_'s font metrics for caption_ and on bar_'s font metrics for the translated idle prompt on every call. It then always sets the label text through elidedText, using the pane's maximum width minus the chrome. The pane moves and resizes many times during layout, so each pass shapes both strings again. I plan to keep the two widths in a member alongside the caption and the exercise_ font they were measured with. I re-measure only when either of those differs. This means the header gains a small struct, a member, and an include for QFont. When the cached caption width is no larger than the room, I set caption_ directly and skip elidedText. Otherwise I elide as before. This keeps the result the same, because text that fits is returned unchanged by elidedText anyway.

The cache key does not cover bar_'s font or the language of the prompt. Before relying on it, I still need to check whether either can change while the caption and the exercise font stay the same. A test should cover three things. A caption that fits must appear in full, including one exactly as wide as the room. A narrow pane must still give the elided text. Changing the caption or the exercise font must lead to fresh widths.